The moon calendar window goes stale when the place changes. If the user switches the current location, for example from a northern place to Sydney, the phase pictures should turn round for the southern sky. If every place is deleted and a first new place is then made, the calendar should go back to showing phases. The window should recompute and repaint in both cases, not keep the old place's pictures.

The existing test CalendarFollowsOnlyTheMonthAndYear shows that the calendar held in state.calendar is recomputed when the month or year changes. Nothing there shows it following the current location. So I expect that setCurrentLocation, and editing the list through editLocations followed by locationsEdited, leave state.calendar alone, or at least do not ask the open MoonCalendarWindow to repaint. The phase pictures depend on the observer's hemisphere, so a calendar drawn for one place looks wrong once the user picks a southern one. With no places at all there is nothing to orient the phases by. The calendar should then mark its phases as not valid and show bare days. When the first place is added and made current, it has to recover.

I want the session to own this, next to the month and year refresh. It should recompute the grid from computeMoonCalendar on a location change and after locationsEdited, then notify the window so it repaints. The window should not reach into the location list itself.

The test should add a Sydney record and open the window. After switching to index 1, it checks for at least one paint and checks that state.calendar.phaseAngle equals a fresh computeMoonCalendar for April 2002 and Sydney. It then clears the list and expects phasesValid to be false. Finally it restores GREENWICH as current index 0 and expects phasesValid to be true and another paint.